The relay state for each agent's session is stored and labelled, but none of it reaches the page. The panel's rack rows cannot show whether a hand-off is ready, what the chain label says, or which context level applies. Each row should carry the relay stage, its human label, the context level, and whether the session sits in a shell, so the UI can show hand-off status at a glance.

Today the relay keeps a per-session record with a stage, and the label logic already resolves text from the session's own stage and then from its predecessor. The rows that the panel builds for the page probably don't include any of that, so the UI has nothing to show. I want each row from Panel::units to carry the stage, the resolved chain label, the context level, a flag for whether the registry says the session is in a shell, and a count of relay agents. The row converts to JSON, so the fields need serializing too. I'll reuse the existing label path rather than compute text a second time in the panel. That keeps the panel and the label tests consistent.

There is one edge case to handle. If a session has no relay record, every relay field should be empty or false. That includes the shell flag even when the registry status is "shell", because without a record the relay has nothing to say. A test should save a "ready" record for an agent at 190000 context, with the session idle. It should check relay "ready", chain "hand-off ready", ctxLevel "ask", relayShell false and relayAgents 0. It should then flip the registry to shell, empty the caches and expect relayShell true. Last, with an empty save, it should expect blank strings and false.